At the end of a search the lead worker can still hand the manager a bad move. If the search ends with no usable best move, for example no candidate or every candidate blocked, it plays whatever `bestMove` holds, and that can be off the board or an occupied cell. It should always play a legal empty cell, and report an error only when the board is full. A ponder search that ends at the same moment as a ponder hit must produce exactly one move line. Any ponder request should be handled before the manager's reply to our move, and a request that refers to a position that has since changed should be dropped. Separately, the search code should stop depending on the frontend engine type directly.

Today the lead worker's `search()` talks to the frontend `Engine` in many ways. It reads its atomics, takes `databaseLock` around `insertOrMerge`, calls `putOwnStone` and `printBoard`, and builds a ponder command string for `feedInput`. `voteOnMove`, `sendMoodLine` and `filterRootMoves` also take an `Engine`, and `filterRootMoves` locks the database itself to query it. I want the search side to see only a narrow host interface, which `Engine` then implements. The database lock and the ponder-command format belong inside the engine. The search should just ask to store records, query one key, play a move, queue a ponder reply or draw the board. That is why `storeRecords` becomes a single host call. It is also why `filterRootMoves` uses a query that returns false when there is no open database.

The ponder ending has a real race. The code loads `pondering`, and only if it is set does it store false and return quietly. A ponder hit arriving between that load and the store could also act on the flag. The result would be either two move lines or none. I'll replace the load-then-store with `pondering.exchange(false)`. Whichever side takes the flag down decides what happens, so exactly one move line follows a ponder search.

For the played move, I'll treat `board->bestMove` as searched only if three things hold. It must carry bits in `0xc00` (probably the colour part above the square bits). It must be on the board. Its cell, `cells[b & 0x3ff]`, must be empty. Otherwise a fallback picks the free cell nearest the centre and skips `currentLimits.excludedCells`. I measure twice the offset from the centre, so even widths and heights have a whole-numbered centre and no rounding bias. If every free cell is excluded, I still take the first empty cell, because a legal move beats an error. Only a full board gives `NO_MOVE`. In that case I clear `searching`, send "ERROR no empty cell to play" when `detail` is on, store records and return without playing anything.

Ordering matters too. The old code cleared `searching` and sent the move line before it fed in the ponder command. So the manager's next command could be queued ahead of our own ponder line. Now the ponder reply is queued first, then `searching` is cleared, and then the move line goes out. The ponder reply is only queued when the move came from the search and the host says a ponder line is wanted. A fallback move has no principal variation worth pondering. On the engine side, `queuePonder` tags the line with the current `boardSerial` through the new `feedInput` tag parameter. The PONDER handler can then drop it once the position has changed.

Other work follows from this. `Engine` derives from the host and gains `sendLine`, `queuePonder`, `queryDatabase` and `storeRecords`. The old `putStone` family goes, and whatever implements `playMove` and `drawBoard` needs a careful look, so that refusals are still reported. `Pool.multiPV` is now read as `Pool.searchMultiPV`, so every other user of the old name probably needs updating. The input queue must carry the tag, and the PONDER handler must compare it against the serial.

Tests should cover several cases. The fallback should pick the exact centre on an odd board and one of the central four on an even board. It should skip excluded cells, and use an excluded cell only when nothing else is free. A full board should produce the error line and no move. A search whose best move is an occupied cell should play a legal one. A simulated ponder hit racing the end of a ponder search should give one move line. A ponder line queued for an old position should be ignored.